When the file that keeps doubtful requests cannot be written, a commit or book-back of an order still goes out to the server. That send is not on disk, so after a restart it would be forgotten and could be sent again without anyone knowing. A send should go out only once its record is safely written. If the write fails, the cashier should be told what could not be written and where. Log lines about doubts should also stop carrying a visitor's name, e-mail or postcode.

Today `Sending` marks the doubt under way, calls `Add`, which keeps it in memory and calls `Write`, and then returns the id. `Write` returns void, so a failed write goes unnoticed. The caller sends anyway, and the only record of the send is in memory. After a crash or restart nothing says the request went out. I want "written first or not at all". `Write` will return a bool and set `fNotWritten` to a text saying what failed and where; when there is no file name it has nothing to write. `Sending` will return `std::optional<QString>`. On failure it takes the doubt back out of `fDoubts`, logs an error and returns nothing. `NotWrittenText()` lets callers show the reason. I am not throwing an exception and not leaving the doubt in memory: a doubt the file does not hold is exactly what must not exist.

The callers have to change with it. In `OrderCommit` and `OrderBookback`, the in-flight flag has to be cleared and controls re-enabled, and the cashier gets the text, through the callback for a commit or through `refuse` for a book back. `KeepCommitSending` will return the optional too. The card-charge store follows the same idea with `NoteChargeSent` returning bool, which is its own part.

For the log, `Subject.Text()` is readable Dutch, and the log's redaction cannot pick the keys out of it. `LogText()` will give the keys as compact JSON, so the redaction reads them by name. The log calls in `Settle`, `LookUp`, `LogUnknown` and `DamagedText` will use it. Tests should pin down these cases: with an unwritable file, `Sending` returns nothing, keeps no doubt, leaves `OnItsWay` false and gives a non-empty `NotWrittenText`. With a writable file, the text is empty again. Logged subjects come out as JSON.